The professional register builds its insert and update statements as long inline string literals inside the form's constructor. That mixes SQL text with widget setup. It also means the statements can't be checked without building the form. Other registers and forms are moving their SQL out of the UI code into a per-module SQL layer. Do the same here, so the professional statements live next to the module's other queries and can be tested directly. Behaviour must stay exactly the same.

Right now TfrmProfissional's constructor passes two big literals to setUpdateSql. The first is an insert into profissional over Id_Profissional, Id_Unidade_Trabalho, Nome, the three telephone columns, Email, Inativo, Bloqueado, Ind_Status and the four audit columns. The second is an update setting all of those except the key, with the condition where Id_Profissional = :OLD_Id_Profissional. The module already has a SQL namespace, profissionalsql, which holds things like activeUnits. The statements belong there, so I'll declare insertSql() and modifySql() in its header and have the form call profissionalsql::insertSql() and profissionalsql::modifySql(). I'll also add a prepareReport declaration there, since the report query should move the same way. ReferenceForm does something similar with referencesql, but it generates its columns from a table description. I'll keep the professional statements as fixed text instead. The column list is fixed and small, and generating it might change the ordering or spelling of a parameter.

The main risk is drift while moving the text. Every parameter name has to match the data set's field names exactly, including mixed case like Telefone_residencial against Telefone_Recado. The where clause must keep the ":OLD_" prefix on the key. The update must still write the insert-audit columns, just as it does now. A test should pin down that insertSql names each column once and binds the same names with a colon. It should also check that modifySql sets every non-key column and filters on :OLD_Id_Profissional. Comparing both strings against the current literals is the simplest way to guarantee nothing changed.